Two `Instrument` objects in one Python process get in each other's way. A test bench drives a wanted and an interfering generator at once, but all objects share one connection. Switching between them keeps reconnecting. `close()` on one drops the other's connection and its time-out. Two threads cannot usefully work on different instruments at the same time. On top of that, a download ignores the `timeout` the object was created with. Each object should keep its own connection and time-out, whatever other objects do. Objects for different instruments should work in parallel, and the timeout should cover downloads too.

Today every operation of `Instrument` runs through `interruptible` with a lambda that takes the object's `mutex_` and calls `usable()`. That method throws `ClosedInstrument` after `close()` and otherwise applies `timeout_` with `hwSetTimeout`. The built-in driver behind it holds a single process-wide state: one key, one transport and one map of time-outs. `close()` calls `hwIOCloseAll()`, which wipes that shared state. The comment in `usable()` already admits the side effect: another object's close forgets our time-out, so it is re-applied before each operation. With two objects pointed at different instruments, each operation probably finds the open connection belongs to the other address and reopens. The per-object mutex only serialises one object against itself, so two threads do not truly run side by side on separate links.

The driver is being given a `HwConnections` set and a thread-local `HwConnectionScope` that selects which set the built-in driver uses. Outside a scope the process-wide set still applies, so the application, the command line and `hwIOCloseAll` keep their behaviour. I give `Instrument` its own `HwConnections connections_` and have `close()` call `connections_.closeAll()` instead of `hwIOCloseAll()`. Then closing one object leaves every other object and the shared set alone. I prefer this to a global registry keyed by address, because the object then owns its connection's lifetime directly. When the object dies, its set and transport go with it.

The scope is thread-local, so it has to be entered on the thread that actually runs the operation. `interruptible` may run the callable off the Python thread, so opening the scope around the call is not enough. The scope belongs inside the callable. I fold the lock, the closed check, the scope and the time-out into one wrapper, `onConnection`, which returns a lambda. `run`, `download` and `play` all go through it, so no path forgets the scope. The order matters. The lock comes first so `close()` cannot race a running operation. The closed check comes before the scope, and the time-out is set inside the scope so it lands in this object's set. The wrapper has to capture `op` by value, because it is returned and invoked later; capturing by reference is no longer safe. `usable()` and the old `run` go away.

The time-out is still set before every operation. The reason is no longer another object's close. An operation such as a download may set its own time-out on the same set, and the next operation must not inherit it. For downloads I pass `timeout_` into `runDownloadCommand`, so a user-given time-out covers every wait of the download. Without one, the download keeps its longer default. Both docstrings need rewording: the class text should say each object has its own connection and may be used from its own thread, and the `timeout` text should say downloads are included.

Some things still need a look. Ctrl+C cancellation says the connection is closed, and I must check that `interruptible` closes the transport of the current set rather than the process-wide one. A later operation after a cancel should also reconnect cleanly. Objects aimed at the same instrument each hold a connection. An instrument that serves one client at a time may refuse the second, which is the caller's concern but worth knowing.

Tests should pin these behaviours down. Open two objects on two simulated instruments and interleave operations; `hwIOConnected` inside each scope should show both still connected. Closing one should leave the other usable and connected, while the closed one raises. Operations from two threads on different objects should overlap in time rather than run one after the other. A download should honour a short user time-out against a silent instrument.